SFTP downloads wake the event loop far more often than needed. libssh takes at most 4 KiB from the socket per call, so a pass of receives ends after only a small share of what a transfer keeps in flight, and the loop waits and checks the keys again. Downloads should get through more data per pass and wait about once per packet the server sends, without losing responsiveness to the keyboard.

Each pass of the loop does kReceivesPerPump receives, currently 16. The old comment assumes one take can hold as much as the window, but libssh reads at most 4 KiB from the socket per call. So a pass covers only about 64 KiB. After that the loop goes back to waiting even when the socket still holds data. Against a 16 MiB window that means a great many wakeups for every transfer. Raising the count to 64 lets a pass cover roughly 256 KiB, which still leaves frequent looks at replies and keys. I would rather keep this fixed, small cap than loop until the socket drains, because draining would let a fast server starve the keyboard. kReceiveWindow and kCommandRoom stay as they are. The comment also has to change, since the window now comes from the transfer's asks and not from a read's size.

A test should pin the number of waits during a Get. It counts waitFor calls on the test Tela and bounds them at three per 32 KiB server packet. A small margin covers setup and the end of the transfer. The tests that build SftpFiles repeat the same setup, so I would fold it into one helper. Exposing libssh's socket counters on the session handles would probably help when diagnosing this.